The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "transport/sim_hid.h" sits in the middle of the "gui/..." headers, and "gui/app/device_replaced_dialog.h" comes before "core/...". Several table-driven test cases are packed onto lines that don't follow the layout the formatter produces. A formatting check on these files therefore reports differences, and every real edit picks up unrelated whitespace noise. The tests should follow the formatter's output exactly, with no change to what they test, so that later changes review cleanly.

In this service-pages test, the include block is out of order. "gui/app/device_replaced_dialog.h" comes before "core/device/device_types.h", and "transport/sim_hid.h" sits between "gui/device/service_tests_page.h" and "gui/views/bar_graph.h". The block looks like headers appended wherever they were first needed. The formatter's include sorting wants one alphabetical run: core, then gui, then tests, then transport. So "transport/sim_hid.h" goes last, after "tests/support/window_fixture.h".

The bigger part is the case tables in EachCommandSendsItsPayloadAndShowsItsAnswer. Most entries fit on one line, but the entries for 110, 129, 226 and 239 were hand-wrapped. Each had at least one field on a continuation line, with the trailing nullptr or follow-up button name hanging off the end. Once an initializer has to break, the formatter puts each top-level field on its own line. It also puts each pair of a label list on its own line when the list breaks. I'll let it lay these out rather than invent my own wrapping. The "short: the rest reads 0" comment on the 129 entry has to stay attached to the Ints({5, 6}) field, because that is what it explains. In IdentityOutOfRangeIsRefusedAndNothingIsSent, the five serial/year/month/field tuples also get one per line instead of two uneven rows.

I am choosing to run the formatter over the tree instead of hand-editing only this file, because the same drift shows up in other test files. The output-calibration test has "sim/instrument_config.h" out of place and packed PWM case tables. The hid factory, the modules and PX530/PX210 page tests, the password dialog test and the larger startup test all have the same misplaced "transport/sim_hid.h". The startup test also includes <QTemporaryDir> twice, and include sorting should leave one copy, which is harmless. Fixing only one file would leave the check failing elsewhere.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on something an earlier include already pulled in. After the sort, "transport/sim_hid.h" comes after everything in these tests. If any header silently relied on it, the build will show that, and the fix is for that header to include what it needs, not to pin the order. For the tables, the values, strings and field order must stay byte-for-byte the same. That includes the odd padded expected texts like "-  5", " 4 444" and "  0", and the Hungarian field names "Hónap", "Gyári szám" and "Év", which must keep their UTF-8 encoding.

Trailing comment alignment also moves in the other files. In the output-calibration target cases, comments that were padded to line up lose that padding. That is cosmetic, but I need to make sure none of them end up on the wrong entry.

No new test is needed, since behaviour should not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again makes no further changes. That second point proves the configuration and the files now agree. A quick look at the unchanged numeric values in the reflowed tables confirms nothing was dropped or reordered.